The logger keeps its folder, its file name and the program's base name as narrow strings in the system ANSI code page. When the Documents folder or the install path holds characters that the code page cannot represent, such as a user name in another script, the conversion loses them. The log file then cannot be created or lands somewhere unexpected. The logger should handle every path as full Unicode, from resolving the console user's Documents folder through to opening the dated log file, so logging works for any user name or install location.

Today the logger builds every path in the ANSI code page. ConsoleUserDocuments gets the console user's Documents folder as a wide path from SHGetPathFromIDListW, then narrows it with WideToCodePage(CP_THREAD_ACP). ModuleBaseName calls K32GetModuleBaseNameA into a 260-char buffer. ProbeDirectory uses CreateFileA and DeleteFileA on directory_ plus "debug.txt". open passes fileName_ to _fsopen. The header comment on LoggerDirectory even says "system ANSI code page". Any character outside that code page is replaced during narrowing, so the probe fails, or the log is written to a path that does not match the real folder.

The root cause is the narrowing step itself, so I want to remove it rather than patch around it. I'll make LoggerDirectory, directory_, fileName_, Environment::moduleBaseName and the consoleUserDocuments callback all std::wstring. I'll switch the file calls to CreateFileW, DeleteFileW and _wfsopen with L"a", keeping _SH_DENYNO. The Documents path then stays wide end to end: the buffer from SHGetPathFromIDListW plus L"\\". One alternative the code suggests is converting to UTF-8 and keeping std::string, but the narrow CRT and A-suffixed APIs would still read those bytes as ANSI. That is not a fix.

For the module name I'll drop psapi and use the shared module-path helper, which other code such as the Iqiyi loader and the system-library test is also moving to. ModuleBaseName takes the full path and keeps everything after the last backslash or slash. If there is no separator, find_last_of returns npos, adding one wraps to zero, and the whole string comes back, which is the right fallback. An empty path gives an empty name. While I'm in ConsoleUserDocuments I'll hold the ITEMIDLIST in unique_cotaskmem_ptr through put(), instead of a raw pointer and an explicit CoTaskMemFree. The existing `&& list` check still works through its boolean test, and the memory is freed on every exit.

The constructor flow stays as it is. Probe the given directory; if that fails and a console-user callback exists, try the Documents folder. Then append the module base name and open with all sinks, or fall through to the drive-D check. Only the string types change, including the optional<std::wstring> from the callback. The write overloads still take narrow and wide messages. Only paths move to wide, and the contents written to the file are not touched here.

Other pieces must follow. DatedLogFileName is called with the wide path and the result is assigned to fileName_, so it needs a wide overload or signature; I still need to check it. Every caller of LoggerDirectory, probably the entry point that sets it before the first log line, must now give a wide string. Any tests that build an Environment with narrow moduleBaseName or narrow Documents results, or compare fileName() or directory() against narrow literals, need updating. SystemEnvironment also needs checking so it wires the new ModuleBaseName and ConsoleUserDocuments with matching types.

Tests should use the injectable Environment. One case: a temporary directory whose name contains characters outside the ANSI code page, passed to the constructor. Afterwards fileName() should start with that exact wide directory plus the module base name, the log file should exist there, and debug.txt should not remain. A second case: the first directory is unwritable and consoleUserDocuments returns a non-ANSI folder, so directory() should switch to it. I'd also check that ModuleBaseName has no folder part and matches the test executable's name.